When `quillbox-cli unpack` imports a file, the store's dialog messages go straight to standard error and mix with the command's own errors. A file with no project gets reported twice. An unreadable file gets no line of the command's own. Warnings from an import that succeeds look like failures. Each failure should be reported once, in the command's own words, and warnings after a successful import should be labelled as warnings.

Right now `CommandLineDialogs::messageBox` writes every non-question notice to standard error as soon as the store raises it. For `NoProject`, the store's localized "导入失败" message comes out, followed by our own "holds no project" line, so the same failure shows twice. `Unreadable` falls into the default branch, which returns `kFailed` and trusts that the store has already explained. A successful import that raised notices prints them with no sign that they are only warnings. I will have the dialog object collect notices instead of printing them, and decide at the outcome switch how to use them. For `NoProject`, I append `imported.detail` in parentheses only when it is non-empty. The store now leaves `detail` empty when the text simply holds no project, so the plain sentence is enough. For `Unreadable`, I report "cannot read" plus the detail.

Any other outcome prints the collected notices first, since they are the only explanation, then a closing "refused; nothing was written" line. On success, each notice prints with a "warning:" prefix. I still need to check that the store fills `detail` in the unreadable case. Tests should check that each failure path prints exactly one line of our own, that success warnings carry the prefix, and that the exit status is unchanged.